The refusals for --glb and --terrain, given when the build lacks a PNG encoder, are two near-identical sentences kept apart. Their wording can drift. I want one message for both options that still names the option the user gave, with the text users see today.

Today RefuseWhatThisBuildCannotWrite runs two checks, one per option. Each calls RefuseCommandLine with the same sentence, and only the option name differs. The function's comment says it ends the run. That probably means that when both --glb and --terrain are given, only the --glb check ever fires. The option-name parsing elsewhere is being folded into one shared helper in the same spirit. I'll join the two conditions into a single test and build the message from one stem, choosing "--glb" unless glb is empty. That keeps the current order, so --glb wins when both are present. I'm not adding a shared helper for the refusal, because only these two callers need it. The meshopt check stays as it is, since it is about a different library.

A test should use a build without libpng and pin three cases. With --terrain alone, the message should say "--terrain files". With --glb alone, or with both options, it should say "--glb files". With neither option, there should be no refusal. The exact sentence should stay the same as today's wording.